The pointer that records which session currently holds the opened pad is a plain pointer. Requests, pad events arriving on driver threads, and session destructors can all read and write it at the same time, so those accesses are not well defined. It should become safe for concurrent use, and the existing tests should keep checking the same things: which session holds the pad, or that none does.

Today the application's session_with_opened_device_, and the slot that the test hosts hand to sessions (host.slot, slot_), is an ordinary pointer. Several paths touch it. An open request sets it. A close or a refused close reads it or clears it. A disconnection event clears it from inside the event. Deleting the holder clears it too. Tests such as DestroyPadsWaitsForAnEventRunningElsewhere run the event and the close on separate threads, so an unsynchronised pointer there is a data race. I want to make the slot a std::atomic pointer. It is a single word, and the operations on it are only set, clear and probably a compare-and-claim, so a mutex around it would be heavier than it needs to be. I still need to look at whether the places that claim the slot already do a read-then-write that should become one compare-exchange.

Once the slot is atomic, the assertions that pass it straight to EXPECT_EQ will probably no longer compile cleanly. gtest takes the value by reference, compares it and prints it on failure, and an atomic is neither copyable nor printable. So every check of host.slot, slot_ and theApp.session_with_opened_device_ compares a .load() against the expected session or nullptr. The test fixtures that own a slot need the same atomic type as the application member. The tests should go on pinning down the same outcomes. After an open, the slot is the session. After a close, an unplug, a disconnection event or deleting the holder, it is null. After a refused close or refused open, or a destroy_pads with no pad, it is left unchanged.